When a large burst of filesystem events arrives, for example a folder tree with many thousands of entries being moved in, delivery of the burst to clients is noticeably delayed. Two things on the watcher thread hold it up. First, the periodic sweep of remembered metadata keeps running while the burst is still being taken in, which slows the walk of the moved-in folders. Second, coalescing the pending operations into outgoing changes is slow when there are on the order of a hundred thousand paths. Bursts should be delivered promptly, and cleanup should wait until the watcher is idle.

Each iteration of the watcher loop reads owners if any are unread, otherwise sweeps if `unswept_` is non-empty, otherwise may start a new sweep once `meta_` has grown past `max(2 * keptBySweep_, minEntriesBeforeSweep)`. It also sets a zero poll timeout while there is still work to sweep. None of this looks at `pending_`, so a sweep competes with taking in a burst on the same thread. I want sweeping to happen only while `pending_` is empty. I compute a `sweeping` flag once as `pending_.empty() && !unswept_.empty()`. The `sweepSome` branch uses it, and so does the zero-timeout condition. Then, while operations are pending, the loop falls through to the deadline-based timeout and doesn't spin. Starting a new sweep also needs `pending_.empty()`. Otherwise a sweep could begin mid-burst and stall right away, which is harmless but pointless.

One edge case is a sweep already half done when a burst starts. It simply pauses, and `unswept_` keeps its state until `pending_` drains after delivery. I should check that nothing else assumes sweeps finish promptly, because `rememberedCount` will stay higher for longer during a burst.

The second cost is in the coalescing step. `changeAt` is a QHash keyed by QByteArray, and the lookup followed by a separate insert hashes each new path twice and copies its key. I don't want to key on QString, because decoding is the expensive part and it only needs to happen for new entries. Instead I switch to `std::unordered_map<std::string_view, std::size_t>` with views into each operation's `path`. This is valid because `pending_` is not modified during the function. I reserve `pending_.size()` buckets up front and use `try_emplace`, so each path is hashed once. A new path decodes and appends to `out`, and a repeated path ORs its flags into the existing entry. The byte-equality semantics match the old QByteArray keys.

Tests should pin down the following. Repeated changes to one path within a burst merge into a single event with the union of the flags. Distinct paths keep their order of first appearance. A large burst gets delivered without a sweep running while the burst is pending. A sweep that was interrupted resumes and completes after the burst.